Several source files no longer match the project's formatting style. Long lines run past the column limit, and trailing comments are padded out into columns by hand. This is true in the CRT screen paint benchmark and in the test and panel code. The files should read the way the formatter would leave them, with no change in behaviour, so that future diffs stay clean.

In the benchmark, the Frame enum's trailing comments are padded with extra spaces so they line up. The formatter collapses that padding to a single space before each comment. The BENCHMARK registration for BM_CrtScreenPaint passes one ArgsProduct call on a single line that runs past the column limit. I wrap the inner list of frame values across lines and keep each value in its original order. The registered cases stay the product of scales 1 and 2 with the five Frame values, and their argument names stay "scale" and "frame". This is the same treatment going into the other files: the long tooltip string in CombPanel, the entryField and bundle helpers, and the zone and tooltip tables in the panel tests.

I could hand-tune the alignment to keep the column look. Instead I accept the formatter's output exactly, even where it reflows the zone table in a way that moves comments next to different entries. Otherwise the next formatting pass would simply undo my edits. Nothing semantic moves: enum values, argument lists and string literals keep their content. So there is no new test to write. The existing benchmarks and tests just need to build and behave as before, and the formatter check should report nothing on these files.